The crowd simulation's static description and its changing state are mixed together. An `Entrance` takes the random generator at construction and keeps its own countdown. A `Subarea` stores its population and reports density from it. Route finding, steering, queue handling and arrival checks are members of `Crowd` and read its internal state.

This makes the pieces hard to test alone. Tests must build a whole crowd or mutate shared environment objects just to check one rule.

I want the environment to be plain, immutable data. Per-run quantities such as countdowns and populations should be held by the simulation and passed in. Each concern should be usable and testable on its own.

Today an `Entrance` is built with `(id, segment, interval, rng)`. The constructor seeds a `countdown` member from the generator. `tick(dt, rng)` then decrements that member and reports whether someone arrives. In the same way, `Subarea` carries a population set through `setPopulation`, and `density()` divides it by the area. Because of this, the environment holds mutable simulation state. A test of the route planner has to call `areas[1].setPopulation(64)` on the shared areas to see a crowded subarea avoided. Any const view of the environment is impossible.

I'll make `Entrance` an aggregate of id, segment and interval, with no generator at construction. `tick` will take the countdown by reference along with dt and rng. The simulation state then owns one countdown per entrance, and a `const Entrance` can still tick. `Subarea::density` will take the population as an argument. The alternative is to keep the members and add const accessors, but that still leaves state inside the environment.

Callers need to follow. `RoutePlanner::find` gains a populations vector, where an empty vector means nobody counted. Steering, walking speed and goal direction move to a walking model that takes state. Queue helpers (`queueTail`, `queuePlace`, `hasArrived`, `leaveQueue`) become free functions over environment and state. `Crowd::advanceCrowd` becomes `advance`. Entrances are built with brace initialisation, so whoever creates them must also seed the initial countdowns. The slow-entrance test starts at 0.25 because the seeding no longer happens in the constructor. I still need to check where the first draw now happens, so the generator's draw order stays the same as before.

Tests should pin down several things. A zero-interval entrance arrives on every tick. With a 0.25 countdown and 0.1 ticks, the third tick arrives and the remainder 0.2 carries in the caller's variable. The spawn point still uses one Gaussian fraction along the line. `density(2)` on a 16 m² subarea gives 2/16. In the planner, 4 persons per m² blocks a subarea and 1 per m² slows the crossing by 0.341.